The weight-and-balance number formatting has three problems. TextOfDouble, FormatCg and roundTo15Digits depend on an internal, undocumented part of {fmt}. Every Calc pass builds fresh strings for captions that already exist, and the centre of gravity has its 15 digits worked out twice. Also, decimalDifference rounds a binary difference to the figure's decimals. That fails for large figures such as 900 less "7E+22", and past twelve decimals it falls back to the binary result. Wanted: the same text as today, using only {fmt}'s public formatting, no per-pass allocation once captions exist, and an exact decimal "room left".

Today toDecimal15 gets the 15 significant digits of a double in one of two ways. The first calls fmt::detail::dragonbox::to_decimal, takes the significand with std::to_chars, and rounds a 16- or 17-digit shortest form in integer arithmetic using kPowersOfTen. The second, for denormals and near-half-way cases, formats "{:.14e}" and picks the text apart. TextOfDouble then lays those digits out by hand. FormatCg calls toDecimal15 again. roundTo15Digits glues the digits into an "e" string for parseDecimal. kilogramsOf has its own loop that reads "D.DDDE±X". That makes three separate readers of one decimal form, one of them resting on a {fmt} internal.

I'd build everything on text instead. {fmt}'s "{}" gives the shortest round-trip form, and "{:.15G}" gives exactly the %G layout TextOfDouble promises. The same reasoning as before still holds. A normal double whose shortest form has 15 digits or fewer is already the answer. A 16- or 17-digit form can be cut at the 15th digit and rounded where it stands, unless the digits past the 15th are within five 17th-digit units of half-way. I'll keep the result in a fixed 32-char buffer on the stack, and add writeTextOfDouble so RowSums and CalcTotals can assign into captions that already own storage. I'll add FormatCgOfText so the cg is written once and FormatCg reads its digits back from that text. One parser, decimalDigitsOf, then serves FormatCgOfText, decimalDifference and kilogramsOf. It returns sign, significant digits and the exponent of the first digit, and rejects anything malformed or over 30 digits.

The rounding in place has a few edges that must go to "{:.15G}" rather than be patched by hand. The first is a carry that runs through every digit and would add one. The second is a fixed-form number with more than 15 whole digits, because %G switches to an exponent there; {fmt}'s shortest form writes 1E+15 to 1E+16 out in full. The third is denormals and the near-half-way window. Also, the 'e' of {fmt} has to become 'E', trailing fraction zeros and a dangling period must be trimmed after rounding, and zero and non-finite values still come out as "0". roundTo15Digits then becomes simple: the value itself when the text is its shortest form, otherwise parseDecimal of the text.

decimalDifference is the real bug. Scaling by a power of ten and rounding only works while the figure has at most twelve decimals and both numbers are small. For 900 less "7E+22" the binary difference lands a unit in the last place away from the double nearest the exact result. I'll put both numbers on one digit grid, with a spare place above for a carry, and add or subtract the magnitudes digit by digit. Then I'll parse the exact decimal with parseDecimal, the way ValueOfText reads text. The limit is taken as TextOfDouble writes it. A figure the parser can't read goes through ValueOfText and TextOfDouble first.

Elsewhere, the header needs the new declarations and the corrected decimalDifference contract with the "7E+22" example. Calc should switch to writeTextOfDouble and FormatCgOfText. kilogramsOf must still refuse negative or malformed pounds, and now it also accepts a lowercase 'e'.

Tests should pin down several things. TextOfDouble output should match "{:.15G}" across shortest forms of 16 and 17 digits near half-way, carries such as all nines, the 1E+15 to 1E+16 band, and denormals. FormatCgOfText("-0.001") should give "-  .00". roundTo15Digits(1.7976931348623157E308) should give infinity. The documented decimalDifference cases should hold: "899.7", "900.01", "1E-05", "1.5E+20", "7E+22". kilogramsOf results should be unchanged.